Running the calculator over many formulas, one per line from standard input or as arguments, does more work per line than it should. The per-line path needs to be leaner, while output stays byte for byte the same: the results on standard output and the hints on standard error, including line numbers.

Today appendResult reads the formula with molmasseLesen, appends the result text and a newline, and then, when erweiterteZeichen is set, builds the hint message inline. That means string concatenations, two kurzZitat calls, normalformel and fensterAbweichung all sit in the body of the function that runs once per line. Hints only come up for formulas with brackets, points or hydrate signs, so that code is rarely run. Still, it makes appendResult large and probably stops the compiler from inlining it into the line loop. I want to move the message building into its own function, meldeHinweis(formel, zeile), and leave appendResult with a single conditional call. I prefer that to only reordering the branch. The text has to stay exactly the same: "tarvik-rechner: ", then "Zeile N: " only when zeile is not zero (an argument passes 0), then the fensterHinweis text and a newline.

Alongside this, molmasseLesen and appendErgebnisText move into the header as inline functions, so the header needs core/molmasse.h and core/zahltext.h. Zeilenteiler::lies changes to call back once per complete line and to return the open rest, which changes its callers. Tests should pin down that results and hints are unchanged for inputs with and without extended characters. They should cover line-numbered hints from standard input and unnumbered ones for arguments, and check that the return value still reflects both errors and non-finite masses.